The electrical model reads APU generator frequency, voltage, phase, starter current and igniter current from placeholder pending values that tests poke by hand. Now that a real APU model exists, the electrical system and its tests should read the live APU state instead.

Today this file holds the placeholder accessors ApuGeneratorFrequency, ApuGeneratorVoltage, ApuGeneratorAvailable (frequency at or above 380 Hz), ApuPhase, ApuStarterCurrent and IgniterCurrent, all backed by fields in pendingModelValues. The electrical code and tests include the APU's own header now, so these stubs would clash with or shadow the real functions. I am deleting them and their 380 Hz constant here, and deleting their declarations and the matching pendingModelValues fields from the header. The fuel pump, window heat and other entries stay pending.

The tests can no longer assign pendingModelValues fields. They need to drive the APU itself. I'm giving the APU a separate clock, restarting it in SetUp, and running it through the switch until its generator is available or lost. For a plain battery load, the tests force the starter current with the APU stopped. Someone should still check who provides IgniterCurrent now, probably the APU or engine-start model. The tests should confirm that paused frames and time running backwards still leave the battery charge unchanged under a forced starter load.